Several files no longer match the project's automatic formatter, so running it rewrites untouched code and buries real changes under whitespace noise. In the diagram-drawing code, trailing comments on runs of drawing calls (the slot rectangles in screwAndNut, the cheek and part rectangles in transformer) have uneven padding before the `//`. Elsewhere, a function signature is wrapped even though it fits on one line. I'd like these files to match what the formatter produces, with no change in behaviour or output, so that a formatting check passes and later diffs show only meaningful edits.

The drawing functions build each illustration from a series of drawRect and addRect calls, each with a short trailing comment naming the part it draws. The code is correct, but the comments were padded by hand. Both slot lines in screwAndNut have three spaces before the comment. The cheek and part lines in transformer are padded to a column further right than needed. The lone "part 2 behind" line keeps that same wide padding even though a setBrush call separates it from its neighbours. In the flat-pattern block, the two consecutive drawRect calls have their comments in different columns. The formatter probably aligns trailing comments within each run of consecutive lines, two spaces after the longest statement in the run, and treats a line without a comment as the end of a run. That accounts for every difference here.

I'll make the text match the formatter's output rather than hand-tune the column or reflow the comments. Hand alignment just drifts again, and the point is that the formatter's output must not change on the next run. The same pass joins the wrapped thinOutline signature in another file onto one line. That implies a column limit wider than the old wrapping assumed, so I need to format the whole tree under the current settings, not only these spots. Other files may shift too. Coordinates, comment wording and call order stay exactly as they are. Only the whitespace before the comments changes.

Nothing changes at runtime, so there is no new behaviour to test. The useful checks are that the formatter in check mode reports no differences for these files, and that the illustrations render the same images before and after, if there is an existing way to compare them. The build should also still compile cleanly.